When two stored resources map to the same safe file name (say a_b and a\b), the later copy gets a numbered name. That name can come out wrong: the "~N" may not land just before the extension of the name's last part, and the picture loaders rely on that extension. Numbered copies should always keep that extension, and the numbering rule should be something other code can reuse.

FreeFileName finds the dot and the last separator in the original Name, then uses that dot position to cut the already converted safe string. This is only right if SafeName keeps every character in the same place. If it drops, expands or rewrites characters, the "~N" lands at a shifted offset and can split the extension. The candidate built this way also never passes through SafeName as a whole.

I plan to move the numbering into a separate NumberedName(Name, N) that works only on the original name, then run SafeName on the result. That way the position is always measured in the same string it is applied to. The rule stays the same. The dot counts only if it lies after the start of the last part (partStart, just past the last of \, : or /). A leading dot or no dot puts the number at the end. The loop still starts at 2 and stops at the first candidate that is not taken. Tests should cover a_b against a\b with an extension, a dotted directory with an extensionless file, a name that starts with a dot, and whether SafeName leaves "~" intact.